Writing the rebuilt output still happens on the same thread that produces it. The rebuild stalls every time a block goes to disk, and comparing each block with the existing file also blocks it. On large files this serializes work that could overlap. The wanted outcome is for the rebuild to keep producing while a second thread compares and writes, on both Windows and POSIX builds. If the system cannot give a thread, the program should fall back to doing the work inline.

Today the rebuild calls DeliverOutput directly for each block it fills. So every memcmp against the old contents, and every write of a block once it differs, runs on the rebuild's thread. I want a ring of blocks between the rebuild and a writer thread, handed back and forth with two counting semaphores, one for full blocks and one for empty ones. That needs a small portable layer of threads and semaphores, declared in the shared header. The POSIX build uses pthreads and sem_t, and retries sem_wait on EINTR. In this Windows file I add the matching Thread, StartThread, JoinThread and the semaphore calls. I reach for CreateThread and a Win32 semaphore rather than something heavier like a condition-variable queue. A counting semaphore maps exactly onto "blocks handed on" and "blocks free".

On Windows the semaphore needs no struct of its own: I cast the HANDLE to Semaphore*. The maximum count is 0x7FFFFFFF, far above any ring size. CreateSemaphoreA returns null on failure, which matches the header's promise of null when the system gives none. FreeSemaphore must accept null. StartThread must free its allocation if CreateThread fails, so callers can fall back to working inline. JoinThread waits, closes the handle and frees the struct. A test should check that output written through the relay matches the inline path. It should also cover a write failure part-way through, where the rebuild must neither hang nor miss the failure.